The survival tests judge the receiving application's socket drops and a killed receiver's repeats too loosely, and one test does not judge them at all. After an outage the survivor hands its backlog on at line speed, so the receiving application's own socket can overflow. The outage test leaves those drops out of its accounting and can fail for that reason alone. Elsewhere such drops are excused without asking whose fault they were, and repeats after a kill are not bounded. The console test never checks that the stream arrived.

Socket drops should count only when a late reader or a stalled gateway caused them. Repeats after a kill should be bounded. Every stream should be checked in full.

Today the restart/outage case ends with expect_in_order_less_socket_drops. That helper forgives whatever the receiving application's socket dropped, whether the harness or the gateway was to blame. It has no notion of the survivor legitimately bursting when the peer returns, and no bound on what a killed peer hands on again. The outage-longer-than-the-queue test adds up arrivals, queue drops and the gateway-side socket drops, and expects them to equal what was sent. It never reads udp_drops on app_b's port, so when the backlog floods the application socket the sum falls short. Its order check skips repeats with only the comment "repeats after the kill aside", and nothing limits how many there may be.

I can't fix this by simply adding the application's drops to the sum. That would hide a real fault: a gateway handing datagrams on faster than the line allows overflows the reader even when everyone is on time. The shared helpers now offer SocketDrops, which excuses drops only where the reader was late or a gateway thread was kept off the processors, measured against how fast the socket buffer fills at a given pace. I'll build one from LINE_100_BYTES_PER_S divided by the datagram size, because the survivor drains its backlog at line pace. It needs a StallWatch over the gateway processes. To make the pace and the Stream agree, I'll lift the datagram sizes, 200 and 100, into a SIZE constant in each test.

The StallWatch starts with a's and b's pids, but every restart makes a new process. So after each pair.start I have to call watch.add with the new pid, or a stall in the restarted gateway would go unseen and its drops would be wrongly charged to the gateway. In the first test that applies to both the one-second stop and the six-second kill. The adapter-unplug case keeps its processes, so there is nothing to add.

For repeats I'll record Steady::now() right after each SIGKILL is confirmed by wait. StreamRules::after_kills with RECEIVE_WINDOW then bounds what may come again to one receive window, and only numbers handed on just before the kill. In the first test the kill list stays empty unless the peer was killed. A graceful stop or an unplug therefore allows no repeats, which is what I want. I'll pass the rules, with drops attached, to expect_stream in place of the old helper.

In the outage test the wait loop must also poll udp_drops on app_b's port and include it in the stopping condition, and the figures line should print it. Only when that count is positive do I run judge_socket_drops and expect all_excused, with why as the message. The equality check then includes the application's drops, while the existing order loop stays for first arrivals. Its comment should now say that only what b handed on just before its kill may come again. I'll add expect_repeats with after_kills of the single kill time to enforce that bound. The console test gets a plain expect_stream after stream.stop, so a console that takes no output is shown to lose nothing.

What the tests then pin down is this: every datagram sent is accounted for; application-socket losses count only where the harness was late or stalled; repeats after a kill fit within one receive window and come from just before it; and the console case delivers the whole stream in order. The old helper may now be unused, so I'll check whether any other test still calls it.